Long loops in the extension's native code do not all respond to Ctrl-C. Some loops check for pending signals, such as those over ports, logical ports and list items. Others do not. Loops over an arbitrary iterable, over a count, or over the lines of a tool's output can run for a long time while KeyboardInterrupt never fires. Every loop whose length a caller or platform description controls should honour pending signals the way the interpreter's own loops do. Callers should also be able to tell when a Python signal handler may have run mid-loop, so code holding borrowed objects can allow for it.

Today `tick()` sits far down the header, after the import helpers. It counts turns in a static counter and calls `py::check(PyErr_CheckSignals())` every 1024th turn. It returns nothing. Only the loops that remembered to call it are covered, and `next()`, the basic step over any iterator, does not call it. So a `for` over `py::iter` results, the most common caller-sized loop, cannot be interrupted. Because it sits late in the header, helpers declared earlier, such as `next()`, cannot use it either.

I want `tick()` declared right after `check_signals()`, so that `next()` and anything else early in the header can call it. `next()` should take a turn before each `PyIter_Next`. Loops over an iterator then get signal handling with no per-site edits. The line readers (Lines in lookups.h, and murchet's reader over a text) should also tick per item, which is probably already true or needs a look in those files. I could add `tick()` at every call site instead, but that repeats itself and is easy to forget. Putting it in the iteration primitive is the sturdier choice. I also mark the common path with `__builtin_expect`, because this now runs on every iteration.

`tick()` should return a bool saying whether it handled signals on this turn, whether or not any were pending. A handler written in Python can run arbitrary code. A direct rendering that holds borrowed references, or caches what it found, needs to know when to refetch. Returning true on every 1024th turn is conservative but simple. Loops that stand in for one of the interpreter's own uninterruptible steps (a sort, a membership test, split, a regex match, building an error message) should stay unticked to match the interpreter's own behaviour, and the comment should say so. Existing callers that ignore the result still compile. The old slot in the header gets a "counts" heading over the range-count helper.

A test should run a long loop over a Python iterable through native code and raise SIGINT mid-way. It should check that KeyboardInterrupt propagates and that no exception escapes wrongly when no signal is pending. Another test should have a handler that mutates the iterated container, to make sure callers that act on the true result refetch instead of using stale borrowed objects.